A PAR1 set can list a file whose name is also the name of one of the set's own recovery volumes, such as "x.p01". Repair must never move, delete or overwrite that volume. The other damaged files should still be rebuilt, and the listed name should be reported as a target that could not be created. Separately, sets made on Windows store names as UTF-16 with backslashes between folders. Such a set should find and verify a UTF-8 file that sits in a subfolder on disk. Both cases need tests so neither quietly breaks.

Two risks come together in the colliding-name case. When a listed entry's name matches one of the set's own volumes, opening the set should mark that entry unusableName, and the status should still be RepairPossible because the rest is recoverable. The danger is in repair. DiscardTargets removes a target only when the entry is not unusableName and IsWritablePlace accepts the path. VerifyRebuiltFiles marks an intact target repaired without checking whether anything else now holds the entry's name. Neither path on its own clearly rules out overwriting or renaming the real volume.

The repair side moves toward two rules. DiscardTargets will delete only inside the set folder and will reset a work file's path to the entry's targetPath. VerifyRebuiltFiles will move a rebuilt file into place only when nothing has taken the name, and otherwise records ErrorKind::CreateTarget. Refusing and reporting seems better than picking a fresh name like "x.p01.1", because a renamed copy would pass for a successful repair.

The first test builds three files plus a 300-byte file listed as "x.p01" and writes volume 1 under that very name. It then removes "two.bin" and repairs. It must check that "two.bin" comes back byte-exact, that "x.p01" still holds the volume's bytes, that no "x.p01.1" appears, and that errorKind is CreateTarget. The second test stores "sub\café.txt" with the é as UTF-8 and places the real file at "sub/café.txt". It checks that the entry is found under the forward-slash UTF-8 name, is Complete, and that the set reaches AllVerified. Whether the UTF-16 decoding and separator mapping already exist in the PAR1 reader still needs a look; the test pins the behaviour either way.